The engine's control messages carry a single general-purpose host-time field, and removing a tap reuses that field to pass its generation count. The generation is then narrowed back to a 32-bit value when it is acknowledged. This is misleading to anyone reading the message handling, and it invites mistakes when new message kinds are added. The scheduled-item type's name also hides that it is one of those messages. Each message should carry clearly named data for its own purpose, and the item type's name should say what it is. Playback and tap behaviour must not change.

Today every control message sent to the render thread is an EngineMessage with a kind, a float value for volume and pan, and a qint64 hostTime. play() fills hostTime with the requested start time for playAt, and apply() copies it into RenderState::startHostTime when the state is fresh. removeTap() computes the next generation from tapGeneration_ and also writes it into hostTime. apply() then stores quint32(message->hostTime) into tapApplied_, which the caller waits on unless the engine is not running or is manual. So one field carries two unrelated quantities: a steady-clock time and a counter. The only thing that says which one it holds is the message kind.

That overloading is the real problem. Someone reading the removeTap branch of apply() sees a host time being published as a tap acknowledgement, and the narrowing cast is the only hint that something else is going on. If another message kind later needs a time or a count, the shared field looks like the obvious place to put it. I could make it a union, or rename it to a neutral payload. A union saves nothing worth having, since these messages are heap-allocated one at a time and retired after use, and it gives up the default initialisation the struct now relies on. A neutral name still hides meaning. Two fields are clearer: a startHostTime documented as the steady_clock nanoseconds of node frame 0, and a quint32 tapGeneration. Giving tapGeneration the width that tapApplied_ is stored at removes the cast in apply(). I still need to confirm that the type of `generation` in removeTap() converts cleanly, because it comes from tapGeneration_.fetch_add(1) + 1.

The second part is a rename. ScheduledItem derives from EngineMessage with Kind::item. It travels through the same queue and is retired or delivered through the same retire() and deliver() paths, which static_cast it back from the base. Calling it ItemMessage makes that relationship plain and keeps "scheduled" for the render thread's own list. I am keeping the nextScheduled link and the head and tail of RenderState under their current names, only retyped, because they really do describe the schedule order.

Other places have to follow. The header's forward declaration and the schedule() signature change. So do scheduleSegment(), the struct definition and the place that builds buffer items, which is probably PlayerNode::scheduleBuffer. Inside this file the type appears in RenderState, in apply()'s item case, retireAllItems(), renderNode(), waitUntilRenderable() and deliver(). Any remaining user of ScheduledItem or hostTime elsewhere will fail to compile, and that is the check I want. I should still search for uses the build would not catch, such as comments or string mentions.

The behaviour should stay identical. playAt still sets the start time only when the state is fresh and not already playing. Plain play leaves startHostTime at its default, just as it left hostTime at zero before. removeTap still retires the tap and publishes the generation. If the 32-bit generation wraps, the result is the same as with the old cast, so nothing new arises there. Each message now carries one more small field, which is negligible.

Tests should pin down the two paths that used the shared field. A playAt with a chosen host time should start rendering node frame 0 at that time. It should also be ignored when the state is no longer fresh. After removeTap() in a running, non-manual engine, the call should return once tapApplied_ reaches the generation it sent, and no tap should remain installed. Scheduling buffers and segments, and getting their completion callbacks, should still work, with items cancelled through retireAllItems() on stop.